The benchmarks link against the component's internals. They build the material object directly, reach into the process-wide connection pool to close idle connections, and capture statements through an internal trace file. Because of that they do not measure what a host actually gets: the released library driven through its public interface. I want the add and call-timing benches to load and call the released library the way a host would, and to read its replies the same way. The figures should then describe the shipped build, and the bench should not depend on private classes.

At the moment BenchAdd creates a MaterialComponent from Release871() and holds it as a com::ComPtr. It calls Transact on the dereferenced object and keeps the reply in a std::string. It also builds a trace path, dir / "add.jsonl", so that StatementsOfCall can record the statements. TimeCalls does the same kind of object creation on each worker thread. Before each run it also calls ConnectionPool::ForProcess().CloseIdle(), because a later run reuses the same connection text after MakeHostDatabase has replaced the file.

I'll switch both functions to the library-facing object, built from Component(). The reply becomes the library's own text type, and I read it through view() wherever Count needs it. In BenchAdd the reply is assigned inside the Measure lambda. I expect the library text cannot simply be default-constructed and then overwritten, so I'll hold it in a std::optional and emplace it inside the lambda. Afterwards I dereference it, and only after the measurement, so the time spent counting in the reply stays out of the timing.

StatementsOfCall loses its trace parameter, so the trace path and the argument both go. The pool is the harder case. A host has no way to reach the pool, so CloseIdle has to go. What stands in for it is the pool's own check before each call: it is meant to close an idle connection whose file was replaced and open the new one. I'll write that reasoning into the comment above TimeCalls. I haven't verified that the released library really does this check, so it needs a look. If it doesn't, pooled runs after the first would quietly be served by connections to the old file.

A stray comment at the end of the file, "A caller that receives pages and drops them.", belongs to the query bench's page receiver, and I'll drop it here. The query bench, the schema reset and the bench support code move to the library interface at the same time. A check should confirm that, in both pooled and Pooling=false modes, each TimeCalls run counts one code="0" per call on the fresh database. It should also confirm that BenchAdd's written count equals n.